Click boxes are always centred on the window's middle plus the transform offset. A sprite anchored to a corner or edge therefore can't get a matching click region. Scripts should be able to give a ClickBoxComponent the same "anchor" property sprites and text have, so that HUD buttons stay clickable where they are drawn at any window size.

Today ClickBoxComponent::GetCenter puts the box at half the window width plus x and half the height minus y. That assumes a centre anchor. SpriteComponent and DrawTextComponent both carry a ScreenAnchor and expose it to scripts as "anchor" through local GetAnchor/SetAnchor helpers. When a HUD sprite is pinned to "top", its click box drifts whenever the window changes size. I add an anchor field that defaults to Center and is reset to Center in OnAdd, so existing boxes behave as before. Then I compute the centre from AnchorPoint(anchor, window) plus the position. Anchors count y up from the bottom while mouse coordinates run down from the top, so I flip y against the window height.

For scripting I don't want a third copy of the same getter/setter pair. I move it into the screen anchor header as GetAnchorName/SetAnchorName templates over any type with an anchor member, and point the sprite and text bindings at them too. The comments on the class and on GetCenter need updating. The test should attach a click box with the bar's "top" anchor and offset, then check it covers the bar and misses the window centre, both before and after a video mode change.